The frame index reader accepts any integer for a frame's anchor, collision box, damage box, damage, points A and B, and movement. The game then adds these values to fighter and particle positions, so a damaged or hostile sprite file with huge numbers can push positions past what an int holds. I want each of these fields held to a sane range when the index is read: coordinates within plus or minus the project's coordinate limit, and damage from zero up to its own limit. Out-of-range values should be clamped, not rejected, with a warning that names the field, the bad value, the allowed range and the value the game will use.

Right now `frameIndex::next` fills a frame by calling `numbers` for each group of fields. `numbers` only checks that the line parses into the requested count of integers. Nothing looks at their size. Offsets, boxes, points, damage and movement go into the frame exactly as written. Later code adds them to positions, for example `Gravity` adding `moveX` to `xPos`, so an extreme value in a data file can overflow. The cause is simply that no bound exists at the point where the data enters.

I'll add a small helper, `keepInRange`, that takes the same initializer list of field pointers as `numbers`, plus a label and a low and high bound. For each value outside the bounds it picks the nearer bound, warns on the current line, and writes the clamped value back. I call it right after each `numbers` call that reads these fields. Coordinate-like fields get minus to plus `dataLimits::coordinate`. Damage gets 0 to `dataLimits::damageMost`, because negative damage has no meaning. The helper's comment states the limits as plus or minus 100,000 pixels and 0 to 1,000,000 for damage; I should confirm those match the constants. The warning format is "anchor value N is outside L .. H; the game uses U". It matches the new offset warning in the particle checker, so both checkers speak the same way.

I clamp instead of refusing the frame because the reader is lenient everywhere else. It warns and carries on, so a frame with one silly number still loads and behaves predictably. I considered clamping at the use sites instead, but there are many of them. Bounding the data once where it is read lets every consumer assume sane values. The one exception is accumulation: a lifting frame shown for many updates can still drive `yPos` far away even with a bounded `moveY`. That is why `Gravity` separately clamps the position with `dataLimits::clampPosition`.

On edge cases: the bounds are inclusive, so exactly ±coordinate and exactly `damageMost` pass silently. When `numbers` fails on a missing or short line, the fields keep whatever they held before. The clamp still runs, but those values are presumably in range already. The hit type, flags and spawn count are left alone, since they are not added to positions. The header needs a declaration of the new private helper, and this file needs `base/dataLimits.h`.

Tests should pin down four things. An anchor, box, point or movement just past the limit is clamped to the nearer bound and warns with the exact message text. A value exactly at the limit stays unchanged with no warning. A negative damage becomes 0, and a damage above the maximum becomes `damageMost`.